The local HTTP server handles many short-lived clients, and each connection costs more than it should. Every connection runs its own timer. After replying, a connection always half-closes and then waits for the client to hang up, so it holds a descriptor and a connection slot long after its work is done. A small reply also waits for an extra pass through the event loop before it is sent. I want connections freed as soon as it is safe to free them, and time-outs that stay cheap with many clients. No client should ever lose a reply to a reset.

Today each HTTPConnection starts a QBasicTimer in its constructor, with the request time-out. handleRequest stops it, and reply restarts it with the close time-out. timerEvent aborts and finishes the connection when it fires. When the reply is written, onBytesWritten always moves to Closing, calls shutdown with SHUT_WR, and reads and drops input until the client disconnects or the timer expires. That is the right move when the client might still be sending, because closing with unread bytes turns into a reset and can cost the client the reply. Most clients send one request and nothing more, though. For them the wait only keeps the connection alive for nothing, up to closeTimeoutMs.

For the timers, I will keep a QDeadlineTimer per connection and let the server check them all. A plain deadline costs nothing until it is read. HTTPServer gets one repeating QTimer, with an interval of an eighth of the shorter time-out, clamped between 20 and 1000 ms. Each tick calls a public checkDeadline on every live connection, which finishes the connection once its deadline has expired. To do this the server has to know its connections, so its counter becomes a set. Entries are removed in the destroyed handler, and the set is cleared in the destructor after the children are deleted. checkDeadline only ends in finish, which aborts and calls deleteLater, so the set cannot change while the sweep iterates over it. The explicit abort in the deadline path can go, because finish already aborts when the socket is not unconnected. Handling a request sets the deadline to Forever, since the handler's own time must not count against the client.

The early close needs two checks. A new m_moreMayCome flag records what the connection already knows. It is set when the buffer holds bytes past the end of the request (headerLength plus the 4 separator bytes plus bodyLength), when a request is refused for being too large (its remaining body is unread), and when readyRead fires after the reading stage. The second check asks the kernel with FIONREAD whether any bytes are queued. The connection closes at once only when the flag is clear and the ioctl succeeds and reports zero. Any other case, including an ioctl failure, falls back to the gentle path: shut down the write side and read until the client leaves.

I also want reply to call flush after write. A small reply then goes straight to the kernel, and if bytesToWrite is already zero the connection can move on without waiting for bytesWritten. The shared tail becomes replyWritten, called from both reply and onBytesWritten. The two oversize cases have identical bodies apart from the description, so I fold them into a refuse helper, which also sets the flag. The header comments on the limits should say what the close time-out now covers. bufferedBytes goes away; any callers in the server still need a look.

One subtlety is that bytes can arrive between the FIONREAD check and the close. That window is small, and the deadline and the Closing path remain in place for clients that behave more slowly.

Tests should pin down several things. A plain request gets its full reply, and the server sees the connection go away without the client closing first. A client that pipelines extra bytes, or sends an oversized header or body, still receives the whole reply and no reset. A client that stalls mid-request is dropped after roughly the request time-out, and one that never reads its reply is dropped after the close time-out. The connection count, and with it accepting, recovers once connections end.